The form's error message boxes spell their "!!!" caption inline in more than one place, so refusals from the volume-size check and from the general form checks could drift apart. All refusals should share one caption. Separately, a comment still describes path names as following the last "backslash".

Right now applyVolumeSizeText shows its too-large or too-small message with a literal "!!!" caption and the error icon. The refuse helper in the form-check code passes the same literal. Nothing ties the two together, so changing the caption in one spot would leave the other behind. I'll define one named caption constant next to the other form constants in the shared header. Then both call sites pass that constant instead of the string. The text stays "!!!", so users see no difference. Only the source of the text changes.

While I'm here, the comment on nameHasWildcard still says "backslash". That is probably stale now that path handling goes through a separator check like isPathSeparator. I'll make it say "separator". The comment is all I change in that function; whether fileNamePart treats every separator kind alike still needs a look. There is little to test beyond confirming that both refusal paths still show "!!!" with MB_ICONERROR.